The file system seam now has calls for exclusive creation, link resolution, folder sync, and advisory locks. The test layer that injects faults does not intercept any of them, so tests cannot check how the store behaves when a lock file cannot be opened, when another program keeps holding the lock past the wait, or when creating a file fails. Tests also cannot tell which kind of call failed first. The fault layer needs to cover these calls so that the store's error paths around locking and creation get tested.

FaultyFileSystem wraps a real FileSystem and fails a chosen Call after a set number of successes. It records how many calls failed and which paths were asked about afterwards. Its Call enum stops at list. The new virtuals on FileSystem have defaults that go straight to realFileSystem(). The fault layer therefore inherits them without overriding, and those calls bypass both the fault injection and the wrapped real_. That last part matters: a test that wraps something other than the process-wide system would silently lose the wrapped instance for these calls.

I add a lock value to Call. lock fails in one of two ways. A lock file that cannot be opened throws, matching the documented StorageError. A lock held past the patience returns no handle, and a new busy() flag on Fault selects that case, since the interface reports it as an empty optional rather than an error. createExclusive counts as an open, because it is one, and fails as "create" through the fail helper. unlock, resolveLinks and syncFolder just forward to real_. Failing them adds little: syncFolder is documented never to fail, and unlock only closes the handle.

To tell a lock failure from an open failure, I record the Call of the first failure when the failures counter first reaches one, and reset it in failOn alongside the other counters. A test should fail lock once and expect a StorageError, then fail it with busy and expect the store to report the timeout without throwing. It should also check firstFailure in both cases. With persistent faults, the test should confirm that firstFailure stays at the first call.